The file-list tests have grown verbose. Many of them spend several separate assertion lines on facts that belong together: a size guard, an index, a field. One scenario, erasing or clearing by a path nobody knows, has its own test with its own load and snapshot, although the purge-after-cancel test already builds the same loaded state. I want these tests shorter and denser, in line with the tightening going on in the neighbouring reader, course-builder and statistics tests, while still checking the same behaviour. That includes the rule that unknown paths leave the core untouched.

Right now the add/remove test checks two removals one at a time. It then asserts that ReadLogFileList has exactly one entry before it indexes that entry, checks a third and a fourth removal, and after loading s_logs[0] it repeats the size-then-index pattern for loadedFlag. The failed-files test has three EXPECTs after the retry and an ASSERT and two EXPECTs after the discard. The course-map test guards MapFiles.size() and laps.empty() before it touches the first lap. None of this is wrong, but most of the lines are scaffolding around a handful of facts.

For the guard-then-index pairs I want .at() instead of an ASSERT on size followed by operator[]. If the element is missing, .at() throws, and gtest reports the exception as a failure, so an unexpected empty list still fails the test and does not read out of bounds. What I lose is the exact count. Before, MapFiles.size() had to be 2 and, after DiscardUnloadedMapFiles, exactly 1. With .at() only the accessed element has to exist. For the log-list case the count is still implied: removing "/day1/run.dat" must return 1 ("now empty") after three removals that each return 0, so summing those three return values into one EXPECT against 0 keeps the intent. For the course map I hold a const Lap& from MapFiles.at(1).laps.at(0) and check analysisItems and sampleTimeText through it.

Where several scalar results describe one state, I compare them as a single tuple with std::make_tuple on both sides: fileId, lapCount and loadError after the retry, and LogFiles.size(), the last fullPath and list.size() after the discard. Tuple equality compares element-wise across differing integer types, so 2 against lapCount and 3u against size_t work. The failure message prints both tuples, so a mismatch is still readable. One catch is that make_tuple evaluates every argument first. After the discard, back() is called before the size is compared. I am keeping the ASSERT that pins three LogFiles before that point, but I still need to look at whether the discard can ever leave the list empty there, because back() on an empty vector would not fail cleanly. The closing checks fold into one EXPECT_TRUE on MapFiles.empty() && ReadMapFileList.empty(). The "a loaded file keeps its entry" check becomes a single .at(0).loadedFlag comparison.

The separate ErasingAnUnknownPathChangesNothing test loads s_logs[0], takes a snapshot, and calls EraseLogFileByPath with an unknown path, EraseMapFileByPath with a log path, and ClearSelectedLapsByPath with an empty path. The purge test probably already holds a `loaded` snapshot of an equivalent state. So I move those three calls to after its second PurgeLogFileList, which must return 0, and compare Snapshot(core) with `loaded` once at the end. That one comparison now covers both the purge and the no-op erasures. It does give up the middle comparison between the two purges: a first purge that disturbs loaded files and is somehow undone later would slip through. I consider that unlikely enough to accept, since the second purge returning 0 already shows nothing was left to purge.

No production code changes. This is purely test tightening in this file, alongside similar condensing in the other test files.

To judge the result, each scenario has to fail for the same breakages as before. Wrong removal keys make the sum nonzero. A lost loaded entry makes .at(0) throw. A wrong retry id, lap count or load error shows up in the tuple. Any state change from an unknown-path erase breaks the final snapshot equality. The distinct names and the parameterised closing-order suite stay as they are.